When a results file is loaded, the main window's device buttons should be enabled and pressed to match the file's device combination. Today that link exists only inside the full program command setup. It also reaches for the global main window, so tests cannot install it on their own form, and it is not guarded if the window has gone away.

Right now InstallProgramCommands sets ResultHooks.DeviceButtons to a lambda that calls Form1->EnableDevButtons() and Form1->PressDevButtons() through the global pointer. It ignores the TForm1& it is given. Because it sits in the middle of InstallProgramCommands, a test that builds its own main window cannot wire just this hook without running every other installer. I'll move it into its own function that takes the form, declare it in the header next to CreateProgramWindows, and have InstallProgramCommands call it with form.

The lambda will capture a QPointer<TForm1> instead of a raw pointer or reference, so that if the form is destroyed before a later load fires the hook, it simply returns and nothing is left dangling. A test should check two things. After loading a results file through the file menu, the form's device buttons are enabled and pressed as the loaded combination says. Firing the hook after the form is gone does nothing.